The LDraw export test, which checks that the model matches the statistics page, runs its Python checker by looking up "python3" on PATH. Depending on the environment, that can find a different or missing interpreter and make the test flaky. The test should run the checker with a fixed, known system interpreter.

The test LDrawModelMatchesTheStatisticsPage builds a shell command. The command runs ldraw_check.py from the source tree's tests/export directory, passing the model path, the stats page path, 20, and a plates flag of 1 or 0, and sends the output to report.txt. The command invokes the checker as a bare "python3", so std::system resolves it through whatever PATH the test process inherits. Under a CI runner, a virtualenv, or a build tool that trims PATH, this may pick up another Python or fail to find one. The test then fails for reasons unrelated to the export.

The smallest fix is to call /usr/bin/python3 directly. I could instead configure the interpreter path at build time and pass it in like TARVOLA_SOURCE_DIR, but that means build-system work I still need to check. The absolute path assumes a Unix layout with Python at that location, which is probably already true wherever this test runs. The rest of the command, including the quoting, arguments and redirection, stays the same, and so does the assertion that the exit code is 0.